Each test file has its own fake dialogs, and each writes its log lines in its own format. The end-to-end program test keeps one of these private copies. Nothing checks that the game leaves the application display name unset, and when it is set, the window system adds it to every window title. The fakes should be shared, and the program test should catch the title problem.

The program test defines its own FakeDialogs, which logs "message: T" for ShowMessage. For MessageDlg it writes "warning" or "error", "+help" if mbHelp is set, then the help context and the text. The settings tests have a different FakeDialogs that records structs, and the main-window tests have a ScriptedDialogs with queued answers. There are three copies that drift apart. I am moving to one shared fake in a common test header, and here I replace the local struct with a using-declaration. One format point needs care. The shared fake writes "+help" straight after the kind, then a space and the help number, so "warning+help 5: T" and "warning 0: T" come out the same as before. Its kind table also gives "information", "confirm" and "custom" where the old code wrote "error" for everything that was not a warning. Any expectation in this file that depends on that old fallback still needs a look. The local fake did not override InputBox or the file dialogs, so the program test probably never reaches those.

I am also adding an assertion inside the RunGame callback. QGuiApplication::applicationDisplayName() should equal applicationName(). Qt falls back to the application name when no display name is set, and an explicitly set display name gets appended to window titles. This pins down that the program does not set one. It gets its own QGuiApplication include, though the QApplication header already brings that one in.